Two reader tests each load the same full OEM fixture file from scratch. One checks that every statement reaches its field, variable and value. The other checks that normal-form cells become numbers or texts. Parsing the same file twice slows the suite, and it splits what one file proves across two places. A reader then has to go back and forth to see what the fixture covers. I want a single test that covers both the statement mapping and the cell kinds of that file, with the other reader tests still checking exactly what they check now.

At present the test that loads "oem_full.vq" checks the document fields: lower-case keywords, joined title pieces, "#" breaking notes, and the cell notes, where the first note reads back as the quoted value string followed by "Obligatorisk cellnot". Right after it comes the line-feed test. Then NormalFormCellsBecomeNumbersOrTexts builds its own Loaded from the same "oem_full.vq", asserts HasData, and checks GridDecimals equal to 2, the grid rows with their labels, and a small Load_From_Text case. That case has DECIMALS=1 and a quoted "3.5", and expects "x|#12,5\ny|#3,5\nz|..\n".

The need is simple. The same fixture is opened and parsed twice, and its expectations are split between two tests with a different test in between. The cell-kind checks read the very object the first test already holds in t. I can move them onto the end of the first test and drop the second Loaded.

I could instead keep two tests and share a fixture class that loads the file once. But these reader tests are plain TEST cases built around a local Loaded, and adding a fixture only for this pair would make them different from the rest. Folding the checks into one test body keeps the same style. A short comment, "Normal-form cells become numbers or texts", marks where the second half starts. I rename the test so its name also says that cells get their kind. A failure report then still points at the right behaviour.

One edge case is the ASSERT_TRUE(t.doc.HasData) guard. It stopped the grid checks from running on a document without data. In the merged body the grid checks follow the cell-note checks, and an earlier ASSERT_EQ on Cellnotes.Count() already ends the test if the notes are missing. I still need to look at the earlier part of the first test to see whether HasData is asserted there. If it is not, I should consider keeping that assertion before the grid checks, so a file that loads without data fails clearly and does not index into an empty grid. The Load_From_Text part uses its own doc, grid and prompt. Moving it does not change what it checks, as long as those local names do not clash with anything declared earlier in the merged test. I have to check that.

The line-feed test moves unchanged to sit after the merged test. It keeps its inline text with "\n" line ends, DECIMALS=1.0, PRECISION 2.0 and PARTITIONED "2.0". It still expects Decimaler, SaveDecimals and PartNumber to be 1, 2 and 2. It also expects "2|m|A\r\nB" for Prestext, Matrix and Notex, and "1.23" for the first cell. Nothing outside this file should depend on the old test names, unless some filter or CI list names NormalFormCellsBecomeNumbersOrTexts or the old first name. That is worth a quick search.

In the end the tests should pin down the same facts as before, now gathered in one place. For the full OEM file these are the statement mapping, the cell notes, GridDecimals of 2, the grid rows with the quoted number kept as numeric, and the decimal-comma rendering in the small inline case. The line-feed behaviour keeps its own test. After the move I run the reader suite to confirm that both tests pass and that the fixture is loaded only once.